The test names in the Kepler picture window test are still German (StartbildMitMarkenKurveUndSchraffur, MUeberDerSehnenmitteZeigtDieSchwarzenSeiten), while the comments already read in English. The wanted outcome is English test names, matching the renaming done across the other test suites, so that test output and filters read consistently for anyone who does not read German.

The KeplerbildImFenster fixture has two tests whose names are German phrases. One checks that the start picture shows the red and yellow markers, the curve and the shading. The other drags M up over the middle of the chord and expects the program to keep running and the black sides to show. The bodies, assertions and comments stay as they are. Only the second argument of each TEST_F changes. The fixture name stays, just as Stuetzwerte, Zwischenspeicher, Funktionen and Sprache keep theirs in the sibling files. I translate closely: StartPictureWithMarkersCurveAndShading and MAboveTheChordsMiddleShowsTheBlackSides. That keeps each name a readable sentence describing what the test checks.

Nothing in the code depends on these names. Still, any gtest filter in scripts or CI configuration that spells the old names probably needs a look, because such a filter would silently match nothing. No new test is needed. The tests themselves pin down the behaviour, and the renamed ones should still be listed and should pass unchanged.